A language's display name comes from the first line of its language file and is cut to a fixed number of bytes. When that name is long and written in UTF-8 with non-ASCII letters, the cut can fall in the middle of a character. The whole name then no longer reads as UTF-8, is taken for Windows-1252, and appears garbled wherever language names are listed. A long UTF-8 name should instead appear correctly, losing only the partial character at its end. Names that really are Windows-1252 must still come through unchanged.

Today `languageDisplayName` limits the head to `kLanguageDisplayNameBytes`, stops at the first line break, and returns whatever bytes remain. It does not check where the byte limit falls. If the first line runs past the limit, `end` equals `kLanguageDisplayNameBytes`, and a multi-byte UTF-8 sequence can be split there. The caller probably decides between UTF-8 and Windows-1252 by checking validity, so one broken trailing sequence causes the whole name to be decoded the wrong way. Users would see this in any list of language names, probably including the new `languages` command.

I'll fix this only where a cut is possible, which is when `end` reached the limit, and leave shorter names alone. For that case I add a small helper. If the name is already valid UTF-8, it returns the name as is. Otherwise it steps back over at most three continuation bytes to a lead byte. From the lead byte it works out the sequence length: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC2 up, and none below that. It drops the tail only if the sequence is longer than the bytes left, the part before it is valid UTF-8 (checked with `isValidUtf8` from text_encoding.h), and that part also contains other non-ASCII bytes. I require that last condition because a Windows-1252 name often ends in a byte such as an accented letter that looks like a cut lead byte. When everything before that byte is plain ASCII, nothing tells the two encodings apart, so the name is left as it is rather than losing a real letter. A Windows-1252 name whose earlier high bytes happen to form valid UTF-8 is rare. In every other case the name comes back unchanged. The overlong `loadLanguage` signature also gets joined onto one line while I'm in this file.

Tests should cover several cases. A UTF-8 name with earlier non-ASCII letters, cut inside its last two-, three- or four-byte character at the limit, comes back without the fragment. A complete UTF-8 name exactly at the limit is untouched. A Windows-1252 name ending in a high byte at the limit is unchanged. An ASCII name followed by a cut lead byte is unchanged. A short name that ends at a line break is not affected.